The busy indicator keeps the processor busier than it should while it spins. It repaints on every tick of its rotation animation, and each repaint draws the whole widget again: the translucent disc, the ring, the progress arc and the triangle. This happens even though the disc and ring never move and a rotation change of a fraction of a degree cannot be seen. We want the triangle to still look smooth as it turns, with far less repaint work per second. The disc, the ring, the progress fill, the count and palette changes should look the same as they do now.

Today `setRotation` stores the new angle and calls `update()` every time the property animation writes it. That means a repaint as often as the animation ticks. `paintEvent` then builds everything from scratch. It fills the disc's ellipse with its brush, strokes the translucent orange ring on a rect inset 3 from `bounds`, which is itself `rect()` inset 1. It lays the progress arc over the ring when `total_` and `done_` are positive, and it draws the triangle rotated by `rotation_` about the centre. Most of that output is identical from frame to frame, and the animation asks for frames far more often than the eye needs.

I am cutting the work in two ways. First, I quantise the rotation. `setRotation` still records `rotation_`, but it works out which 12-degree step the angle falls in and only calls `update()` when that step changes. The painter then rotates by the step times 12, not by the raw angle. Over one turn in 1100 ms that is 30 steps, some 27 frames a second, which still reads as smooth. I considered lowering the animation's update rate, but `QPropertyAnimation` does not offer a clean per-animation frame rate, and gating in the setter keeps the animation and the `rotation` property as they are. Second, I cache the static part: the disc and the full ring go into a pixmap built once by a `face()` helper. `paintEvent` blits that pixmap and draws only the progress arc, the triangle and whatever follows on top. The arc stays out of the cache so that progress changes never force a rebuild.

The cache has to follow anything that changes how the face looks. It is rendered at `devicePixelRatioF()` and tagged with that ratio, so moving the window to a screen with another scale rebuilds it rather than blitting a blurry copy. It is cleared on `QEvent::PaletteChange` in a new `changeEvent` override, since the disc takes its colour from the palette. The ring rect must not drift. Both the cached ring and the live arc should come from one helper that insets `rect()` by 4, which matches the old 1 plus 3, so the arc still lies exactly on the ring. At a full turn the step reaches 30 and the drawn angle is 360, the same picture as 0, so the wrap is seamless.

Because `setRotation` no longer repaints unconditionally, I need to check that the setters for the activity, `done_` and `total_` call `update()` themselves rather than relying on the next rotation tick. The header needs `<QPixmap>`, the new members `shownStep_` and `face_`, the `changeEvent` declaration, and a class comment that mentions the 12-degree stepping.

A test should pin down three things. Setting the rotation to two angles within the same 12-degree step produces no extra paint event, while crossing into the next step produces one. A grab of the widget at 5 degrees matches a grab at 0. After a palette change, a grab shows the new disc colour and not a stale cached face.